The keystroke benchmarks cover lines full of unclosed "%(" openers, but none covers the case where those openers are followed by a single closer at the very end of the line. That leaves no part of the line free of closers, which could expose quadratic scanning that the existing cases miss. Add a benchmark for that shape so regressions there are caught.

The current suite builds lines with Padded and times them through RunKeystroke at LINE_UNITS with DEFAULT_HOTKEY. BM_ExpandUnclosedParens repeats "%(" with nothing after it, and BM_ExpandMixedOpeners mixes several opener kinds, also with an empty second argument to Padded. So every opener-heavy line ends without a closer. An expansion scanner that searches forward for a matching ")" from each opener may stop early or take a fast path when no closer exists. A single ")" at the end would force each search to run to the end of the line, which is the worst case the suite currently does not measure.

I'll add one more function that calls Padded with u"%(" and u")". I'm probably right that the second argument is a suffix appended after the padding, but I still need to check that in Padded. It should be registered with kMicrosecond like its neighbours and placed next to the other unclosed-paren cases. It needs no Arg sweep because I only want the one adversarial shape. No other code needs to change. A quadratic scan should show up as a clear timing gap between this case and the unclosed one.